When a drive is formatted, the new pass phrase typed on the pass phrase page stays in the drive object's field for as long as that object lives. The format job takes its own copy, and the wipe it does once the phrase has been sent overwrites only that copy. The characters the page put in the field remain. The job should instead hold the only copy: the field should be empty as soon as the job starts, and the job's wipe should overwrite those same characters, after the drive commits the phrase and before the drive is released.

Today FormatWorkerThread takes the pass phrase as a const QString& and copy-constructs passPhrase_ from it. QString is implicitly shared, so the copy starts out pointing at the same buffer as the drive object's newPassPhrase. When the job later wipes its phrase, writing through the string makes it detach. The zeros then land in a freshly allocated buffer, while the field's buffer, which is still shared, keeps the original characters. So the wipe does run, but it never touches the characters the page typed in, and the field still holds them afterwards.

The straightforward fix is a handover rather than a copy. I change the constructor to take QString&& and initialise passPhrase_ with std::move. The job then owns the field's buffer, and the field is left empty. There is no second reference, so the wipe does not detach, and it overwrites the very characters the field held. I could also clear the field after making the job, but with a copy that only drops the field's reference; it does not overwrite the memory. Moving also expresses in the signature that the caller gives the phrase up. The header comment needs to say this instead of calling it "the job's own copy".

Other code has to change along with it. VELTcryptDevice::startFormat has to pass its newPassPhrase with std::move, and I still need to check that it reads nothing from the field after making the job. DetachedJob and RootFailingJob in the tests derive from the job, so they probably need the same QString&& constructor. The test fixture's helper now moves its local passPhrase into whichever job it builds. I also need to look for any other place that constructs a FormatWorkerThread.

There are edge cases. A field assigned straight from a shared constant such as kNewPassPhrase would share that constant's buffer, and the test could not tell a wipe of the field's characters from anything else. So the test builds the field with left(8) plus mid(8), which gives it a buffer of its own, the way the page's input would. The job also wipes again when it goes. By then the phrase has already been zeroed and probably emptied, so I expect that second pass to leave no separate trace. The test asserts exactly one wipe, which checks this.

The test should pin down the whole sequence through the wipe watch from app/PassPhrase.h. The watch records the address and size of the wiped characters, whether they are all zero, and whether the emulated controller had seen CmdPassPhraseCommit and CmdRelease at that moment. It reads those two under the drive's lock, because the watch fires on the job's thread. After startFormat the field should be empty. After the worker finishes and waitWorker tears it down, the test expects one wipe. That wipe's address must equal the field's original constData(), its size must be kNewPassPhrase.size(), and it must be zeroed. It must come after the commit and before the release.

Last, the test checks that the job finished with done and that the emulated controller's stored pass phrase equals the Latin-1 bytes of kNewPassPhrase. That confirms the handover did not cost the drive the phrase it was meant to receive. The test resets the watch and the watched drive pointer afterwards, so that later tests are not affected.